When the application receives SIGTERM, SIGINT or SIGHUP (from Ctrl+C in the launching terminal, a closed terminal, or the session or a service manager asking it to quit), the default signal action kills the process on the spot. The main window never closes normally, so whatever the normal close path would finish or save may be left half-written. These three signals should end the run exactly as if the user had closed the main form.

Today nothing installs handlers, so the default disposition of these signals terminates the process outright. The main loop in Run never returns normally and the main form's close handling never happens. I cannot close the form from inside a signal handler, because almost nothing there is async-signal-safe, and certainly no Qt call is. So I use the self-pipe pattern. A socketpair, created with SOCK_CLOEXEC so child processes don't inherit it, gives a read end watched by a QSocketNotifier on the event loop. The handler only writes one byte with ::write. When the notifier fires, I read the byte and, under Guard, close xMainForm if there is one, otherwise call Terminate. Closing the form rather than quitting the loop directly sends the shutdown through the same path as a user close.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are not disturbed. The method returns early if the pipe already exists or socketpair fails, so a second call is harmless. It has to be called once a TApplication exists, which is why main calls it right after SetTitle, and the header needs a declaration. A test should send SIGTERM to a running instance and check that the main form's close path runs and Run returns normally. It should also check that repeated signals don't crash the app.